The game-file test fixture still includes headers from the old `shell/` location and still names Joker Poker through the closed `GameType::JokerPoker` enumerator. Game types are now looked up by short id, and the menu and options code has moved. The fixture needs to build and pick games the same way the tests it serves now do.

The fixture's `PlayJokerPoker` helper currently calls `ChooseGame(t.game, GameType::JokerPoker)` and pulls `OptionsMenu.h` and `PrepareMainWindow.h` from `shell/`. The related game-file tests are moving to `app/` for `OptionsMenu.h`. They take `ChooseGame` from `play/SetGame.h` and get game types from `rules/GameVariants.h` via `GameTypeWithId`. Once the named enumerators go away, the fixture stops compiling. I'll swap the includes to the new paths and use `GameTypeWithId(u"jp")`. That is the same id the sibling tests use for Joker Poker, so everything identifies the variant one way.

The helper keeps its other behavior. It still unchecks DoubleUp and selects the blue deck instead of the red one through the named `OptionsMenu_*` items, which still exist on `Menus`. `GameTypeWithId` presumably needs the id to exist in the variant table. A misspelled "jp" would fail at runtime, not at compile time. Existing tests that go through `PlayJokerPoker` should still see `bJokerPoker` set and the Joker Poker menu item checked. That is enough to confirm the lookup resolves to the right variant.